The filter-vs-SQL benchmark runs against whatever SQLite database KYRO_ROOT or KYRO_FM_DB points at, and it empties tbl_cur_alm there before loading its own records. Running the benchmark on a machine with a real installation wipes the site's current alarms. The benchmark should work on a private, throwaway database that is never the site's. That database should be cleaned up when the process exits, so benchmarking is harmless anywhere.

Right now BM_FilterTreeVsSql calls CDBMaintain::instance()->Init(5), and then CFMDBTools::truncateTable("tbl_cur_alm"), and then writes the benchmark records. The database it hits is whichever one the environment names, so a run on a configured host destroys real data. The comment even admits "the table is emptied". Documenting that risk isn't enough. I'll make a per-process scratch directory with mkdtemp under /tmp and point the singleton at a bench.db inside it via setDBUrl("sqlite3://db=…") before Init. Then truncation only touches our own file. Unsetting KYRO_ROOT/KYRO_FM_DB is the other option, but it would still fall back to some default path, and overriding the URL explicitly is clearer. I need unistd.h for mkdtemp and filesystem for removal.

The directory should be created once per process even if the benchmark body runs repeatedly, so it goes in a function-local static initialised by a lambda. That lambda registers an atexit handler. The handler first resets the DB URL to empty, which probably makes the connection close or detach, and then calls remove_all on the directory with an error_code, so cleanup never throws at exit. If mkdtemp fails, the string is empty, and I'll skip with the existing "cannot prepare tbl_cur_alm" error instead of falling through to some real database. Whether setDBUrl before Init is honoured by CDBMaintain still needs checking. A check should confirm the site database is untouched after a run and that no /tmp/fm_filterbench_* directory is left behind.